Several test files repeat the same plumbing. They write a plan file through PlanFile and PlanHistory, building panel texts and a caption by hand. They start plandor-cli through a hand-written QProcess, with its own timeout and output capture. They also wrap TempStore::row in a local channel or row function that only forwards its arguments. The copies drift apart and make the tests harder to read. The tests should share one way to write a plan file and one way to run the CLI, and should keep checking exactly what they check now. This test, which names undo steps, is one of them.

In this test, the "Open" step writes a second plan file. It builds a PanelTexts with unit "dBmV" and span "7", turns one channel row into a PlanFileSource through PlanHistory::fileSource, sets the caption to "Other plan", and writes it with PlanFile::write in Windows-1252. That is about six lines of setup for one fixture file. The diff test, the history test and the CSV test each carry their own version of the same code, and the diff and CSV tests also run plandor-cli through a local QProcess lambda.

The fix is a shared helper, CliRun.h, that offers writePlanFile(path, rows, unit, span, caption) and runCli(arguments, env). Here I only need writePlanFile, and I pass "dBmV", "7" and "Other plan" explicitly, because the Open step should still load a file whose panel and caption differ from the fixture's. Other callers lean on defaults. The diff test passes no unit or span, where it used to write "dBmV" and "8", so I must check that the defaults give the panel those files need. The CSV test used to write the caption "  CH No" by hand and now relies on the default. Its comment drops the claim about the standard caption, which suggests the default may not be that string; I need to confirm the CSV test still checks what it claims. With the helper in place, the includes of store/PlanFile.h and store/PlanHistory.h go away here, provided nothing else in this file uses them.

The channel wrapper just forwards to TempStore::row with the same signature. Making it a constexpr function pointer alias keeps every call site unchanged and drops the duplicate body. A `using` declaration would not work, because row is a static member, not a namespace function.

The data-driven rows in the step/name table repeat each step string twice. A small array of pairs with a loop that calls QTest::newRow(step) removes the copy and keeps the row tags identical, so failure output reads the same. The strings are ASCII, so fromLatin1 is fine.

What has to hold: every undo-name row still exists with the same tag and expected text. The Open step still loads a plan whose caption and panel differ, so undo has something to restore. The helper should report failure through its bool so that QVERIFY catches a bad write. Finally, the other tests must still pass with the helper's defaults, especially the CLI round trip in the CSV test and the diff test's exit codes.